The sample scenes built by the game kit have no people in them. The town, grove and inn are built with a map and start position, but no NPC records. The sample game folder should place talkers and fighters on their cells, so that talking, fighting and wandering can be tried and probed without hand-made data.

Right now BuildSampleScene picks BuildTown, BuildGrove or BuildInn by number and returns the scene. Nothing is added to s.setting.npcs, so every sample scene is empty of people. The NPC record writer now provides SamplePeople(nScene) and BuildNpcRecord. Per SamplePeople, the town gets four talkers and one fighter, the grove gets three fighters and the inn gets none. Each model gives a cell, but BuildNpcRecord leaves the hit box at zero unless nBoxX and nBoxY are both non-negative. So for these NPCs I have to supply the box anchor myself, and I take it from the cell's nPointX/nPointY. That keeps pixel geometry in the scene builder, where the map is known, and not in the record writer.

To find the cell I work out the grid width with MapGridSize, the same way the map writers size the grid. The index is nCellX + nGridWidth * nCellY. It is unchecked, so the sample coordinates must lie inside each map; it is probably worth asserting that. A test should check the record count per scene, and that each box is placed around its cell's point.